The viewer always draws the scene with the plain fixed-function path. The material renderer is now started in init, but the environment preset (fog, ambient, lights) is still applied only to the device. The material renderer's mode name, warnings and frame steps never appear on screen. When a material file drives drawing, both the environment and this overlay should come from that renderer.

Right now applyEnvironment always calls background.applyStandard with the current preset. That sets fog, ambient and lights on the device. The old comment says the material renderer takes those values through its own effect parameters, so with the renderer running, a preset change would only reach the fixed-function state. drawScene fills the overlay struct with selection-drag data and a menu callback, but nothing from the renderer. Since init now brings up renderSystem, and loadOverride can switch useStandardPipeline off for a material file, both places need a branch.

The condition in both is the same: useStandardPipeline is false and renderSystem.initialized() is true. In that case applyEnvironment hands the preset to the renderer, and otherwise it keeps the old device path. The initialized() check matters because the object is a member and may not be running yet, or may have failed to start. drawScene then attaches the renderer, together with overrideMaterial, before the menu callback is set. Overrideing useStandardPipeline alone would break if a call came before init finishes.

A test should check two things. Switching presets while a material file is active should change the renderer's parameters and not only the device state. The overlay should appear only in the material path.